The loop simulator only answers the way our own devices do. Every answer echoes the long address the master sent, never sets the burst-mode bit, always carries the command that was asked, and always arrives whole. It also cannot play a revision 7 device, which answers command 48 and command 38 with more data.

Other makers' devices behave in all of these ways, and faulty lines add wrong addresses, wrong command numbers and cut-off answers. The simulator should be able to produce each of these, set from a device text or a loop file, so the host's frame checking and decoding can be tested against them.

Today `SimLoop::Respond` sets the short address to the master bit OR'd with the polling address and copies the request's long address back unchanged. It builds an address from the device's manufacturer, type and id only for broadcast requests. So a simulated device can never answer from an address other than the one asked, and it never shows the 0x40 burst-mode bit. Whatever the host does to check the answer's address is never really tested, because the echo is always right. The command number is copied the same way, and no existing fault cuts an answer short.

I'll build both address forms from the device itself every time. The first long-address byte is the master bit, the burst bit and the manufacturer's low six bits, followed by the device type and the 24-bit id. The short form is the master bit, the burst bit and the polling address. This also makes the broadcast branch unnecessary. Echoing the request and patching in the bits would be smaller, but it would keep hiding exactly the mismatch I want to provoke. A polled 3051 at address 3 should answer 0x83, or 0xC3 in burst mode, and its long answer should begin 0x80|38, or 0xC0|38 with burst.

The new faults use the same `Consume` counters as silent and badCheck, so a count of 2 affects two answers and -1 means every answer.

- `wrongAddress` moves the polling address to the next one, masked to 0x3F, and the id to the next one, masked to 24 bits.
- `wrongCommand` answers with the command number plus one, masked to 0xFF.
- `cut` truncates the built answer to `cutBytes`. It does this only when `cutBytes` is not negative and the answer is longer than that.

The truncation happens after the bad-check corruption and before noise is added. A cut answer therefore also loses its check byte, which is what a line dropping out really looks like.

The device text and the loop file need keys for all of this: `universal`, `burst`, `wrongaddress`, `wrongcommand`, `cut` and `cutbytes`. They go through the existing number-key parsing, so -1 stays valid for the counters. The revision 7 behaviour also has to reach the command handlers. Command 48 answers with ten data bytes instead of eight, and command 38 returns the configuration change counter. I still need to check where the handlers read the universal revision.

The existing universal-commands test has to follow the host-side changes. `JudgeFrame` now also gets the address the request went to, so the test passes a short 0x80 address for command 0 and the device's long address for the rest. The decode call now takes the data bytes themselves and their count, which is the byte count minus the two status bytes, instead of the frame plus an index. That should keep decoding from reading past the data the device actually sent.

The new test should pin several things:
- the plain answer's address bytes equal the device's own address;
- the burst bit appears in both frame forms while `burstMode` is set and disappears when it is cleared;
- wrongAddress gives the next polling address and the next id for exactly two answers, then the counter is spent;
- wrongCommand affects exactly one answer;
- a cut answer is exactly `cutBytes` long and the next answer is whole;
- the data byte counts for commands 48 and 38 grow when the universal revision is set to 7.

The config tests should show that a device text carrying every new key is accepted and stored, and that `burst=1` in a loop-file section turns burst mode on for that device only.